The session now needs the host's plug-in catalogue when it is constructed. The fuzz harness's dispatch check still builds its session without one, so the harness no longer compiles against the current session. The check should build again and keep exercising the original text/binary command dispatch exactly as before. The catalogue should be supplied from outside, like the scan service, so that one catalogue can serve many checks in turn. While this file is being touched, its long lines should also be wrapped to the project's formatting, matching the session sources.

DispatchCheck drives a real Session against test doubles: FuzzGui, a FuzzSink and SessionDefaults. It also takes a ScanService by reference from its caller. start() sets a 16-frame default block and makes the sink. It then builds the Session with gui, defaults, sink, WireProtocol::original, scans and a null ended callback. The constructor calls start(), and a check may call it again to begin afresh. The Session constructor now takes a Catalogue& after the ScanService&, and VST2Host already passes its own catalogue. The call in start() no longer matches, so the fuzz target breaks.

The fix follows the pattern the class already uses for scans. The constructor takes a Catalogue& next to the ScanService&, stores it as a reference member, and start() passes it into the Session in the same position. The constructor stops being explicit because it now has two parameters. The header needs host/Catalogue.h.

I could instead build a Catalogue inside DispatchCheck as a member. The header comment says the scan service may serve many checks one after the other, so a shared service is the intended model. A catalogue probably owns probe processes, since VST2Host stops it at shutdown to kill hung probes. One per check, across many fuzz inputs, could be costly, or could leave work behind when a check is torn down. Taking it by reference keeps its lifetime with the fuzz driver. That driver then has to construct one catalogue and hand it to every DispatchCheck, which I still need to update.

The original protocol has no catalogue requests, so the catalogue should never be asked anything here. I'll note that on the member. The "load" branch still expects exactly one requestLoad with the path as journal.loadPath. Session now passes std::nullopt as the unique id for a plain load. The fuzz double's requestLoad probably needs the new signature, and I should check it. It must still record only the path, and nothing in this check's expectations needs the id. Because the reference is reused by every start(), the catalogue must outlive the check.

The rest is formatting only, and it must not change behaviour. Several lines get rewrapped: the numberWord signature, the ternary for argument, and the requires for midi, sampleRate, bufsize and requestRestore. The commandWords table gets the same column alignment as Session::isCommand, which makes it easy to see that the two lists agree. The word order and contents stay the same. The reflowed conditions keep their operators and grouping. In particular, "!rate ||" and "!size ||" still guard both comparisons together, and the restore check still requires an empty binaries list.

For testing, the fuzz target should build and run over its corpus with the same outcomes as before. Every branch should be covered: midi parsing, sampleRate and bufsize bounds, load/unload, getState/setState and the binary block path. If the catalogue or its probe interface can be observed cheaply, it is worth asserting that no dispatch in the original protocol reaches it. That would catch a future change that routes legacy commands through the catalogue by mistake. The test should also run many checks in sequence against one catalogue and one scan service, to confirm that the shared references stay usable across restarts.